Building the PDF library with mingw produces spurious format warnings on AppendFormat calls. GCC checks the format strings against msvcrt's printf, but the library prints through mingw's own C99 printf. The checks should match the printf that actually runs, so that real mistakes still get flagged.

Today AppendFormat in this internal header carries __attribute__((format(printf, 3, 4))) under __GNUC__. On mingw, "printf" means the msvcrt dialect, but the library builds with __USE_MINGW_ANSI_STDIO, so the real formatting accepts C99 specifiers such as %zu and %lld. The result is false warnings, and possibly real mismatches that go unchecked. The fix is to name the archetype gnu_printf on mingw and plain printf elsewhere. pdf_mem.h is getting a KV_PRINTF macro for its own BufferAppendf, so I include that header here and reuse the macro rather than define a second copy. Including it probably has no other effect, but its other declarations may collide with names here, so that still needs a look.

Any other format-attributed declarations in the library should switch to the macro too. A check should build on mingw with -Wformat and confirm that AppendFormat calls using C99 specifiers compile cleanly, while a genuinely wrong argument type still warns. The non-mingw build behaves as before.